The Open panel starts wherever the toolkit last left any file panel. After Restore Backup, for example, that is the program's own backups folder. Opening a file should instead start in the folder of the document being worked on, since most files are opened next to it. With no such document, it should start where that kind of panel was last answered, or else at home.

Today `chooseFilesToOpen` in the window's file panels passes an `OpenPanelOptions` with only a message and the multiple-selection setting. Nothing says where to start, so Qt falls back to the last folder any dialog showed, and that can be the backups folder. I plan to give `OpenPanelOptions` a folder and a kind. I will fill the folder from the keyboard tab's file URL, as its parent directory, when that URL is local. The dialog side then decides: a given folder that exists wins, else the last folder chosen for that kind and direction, else the home folder. A tab with no file, or a non-local one, gives no folder.

In the document-open test, the first panel is raised before any file is shown, so I expect its folder to be unset. The second panel is raised after the chosen files are open, so it should carry the absolute folder of the file then shown, which is `c`. I need `QFileInfo` in the test to build that expected URL. I also want to assert that exactly two panels were opened.